Screen authors can move focus only through what the tab stop managers do by themselves. An action chain cannot walk a navigate tree (next, previous, parent, child, first, last or a given item, optionally running the item's action). It also cannot put the pointer at a point or on a particular tab stop, lock or unlock the focus, or stop an event from reaching further nodes. It cannot record which input device acted last either. These should become actions that screens can declare and stream like the existing ones, so menus and focus behaviour can be built in data rather than in host code.

The header currently ends with value-changing actions, each an Action subclass overriding onEvent and, where it carries settings, onStream. Nothing in the action set moves the user's position. The focus work is landing elsewhere: tab stop nodes, a manager that moves the pointer between them, and remembering managers. The focus is wherever the system pointer stands, so every focus action here is really a pointer move or a change to the focus lock. These actions are the data-driven way to trigger those moves from input.

The navigate family all need the same thing, a tree to act on. I am giving them a common base, NavigateAction, which holds a Tree* slot, streams it once, and does nothing in onEvent. The concrete variants other than NavigateSiblingIndexAction then only override onEvent. The slot is typed as the general Tree so that a named, shared tree can be referenced the same way views reference it. A protected navigateTree() returns the slot as a NavigateTree or null, so any other tree class leaves every variant idle instead of misbehaving. I forward-declare NavigateTree and Tree rather than including their headers. The alternative of one action with a mode field would be cheaper in classes, but separate classes fit how the other actions are declared and streamed. Only NavigateSiblingIndexAction carries extra state, an int index counted from the first item of the level, so only it adds its own onStream.

The combined variants need care about ordering. NavigateRunAndChildAction runs the cursor item's action and then moves into it. NavigateChildAndRunAction and NavigateParentAndRunAction move first and run that item's action only when the cursor actually moved. That way pressing "into" on a leaf, or "up" at the root, does not fire an action twice or fire a stale one.

For the focus actions, SetFocusAction takes optional x and y variables, and a missing one keeps that coordinate of the pointer. LockFocusAction adds to the lock only on the first press of a button or key, so key repeat cannot pile up locks. UnlockFocusAction takes one off on every record it gets, which is asymmetric on purpose. Screens are expected to put it behind a gate that admits only the matching event, and the class comment has to say so. SetTabstopAction numbers tab stops in walk order with disabled ones counted, and uses 0 without a variable. That differs from the manager's onIndexSet, which counts only enabled tab stops, so the comment must state it plainly. What happens with an out-of-range index, here and for the sibling index, still needs a look in the implementations. RemoveEventAction is the only one that consumes the event. LastInputIndexAction stores the input index minus one and leaves the variable alone for records without an input index.

Beyond the declarations, each class needs its implementation, runtime class registration so streamed screens can name it, and stream readers for the tree, index and variable slots. Every slot defaults to null or 0, so a partly streamed action stays harmless.

Tests should pin down the following. Each navigate variant is a no-op when the slot holds a non-navigate tree or is empty. The run-and-move variants run only after a real move, and in the stated order. SetFocusAction with only x keeps the pointer's y. The lock rises once under repeated presses, and the unlock falls on every record. SetTabstopAction counts disabled stops when picking the target. Only RemoveEventAction stops routing. The last input index is stored as index minus one and left untouched for records without one.